Charts become hard to read or slow in a few common cases. A long axis title, such as "Days between Launches, and then some more", runs past the length of its axis. Long legend entries crowd or get cut off. Line and cross-marker charts with thousands of points take a long time to lay out. The axis title font and the legend font should shrink only as much as needed, within a sensible floor. Every series should still end up with all its points and per-point colours, both in a standalone layout and in a shown chart window.

Today every line and point series gets its points as soon as it is built. In addLinesAndPoints each point is appended straight to the QXYSeries. Per-point colours are set with setPointConfiguration right after addSeries. After that the axes and labels are settled, and each change of an axis range or of the plot area makes Qt Charts stroke the whole outline of a line again. Cross markers go through a QScatterSeries with a light marker image, and that makes one graphics item per point. With thousands of points, both of these cost real time. Separately, axis titles and the legend keep their fixed sizes however long the text is. The axis title is two points above the labels, so 14 when the labels are 12, and the legend is 12.

For speed, I plan to collect each series' points in a list while building and keep it in m_deferredPoints. The series gets its points in one step, fillDeferredPoints, once settleLabels has finished with the axes. Crosses become a QLineSeries with Qt::NoPen and the cross image as its light marker, so only the markers are painted. I prefer this to keeping the scatter series and using replace() early, because both costs happen before the data is final. Per-point colours now have to be applied during the fill, after the points exist, or they are lost. clearChart has to empty m_deferredPoints too. Otherwise a stale series pointer could be filled after the chart is rebuilt.

For the text, fitAxisTitles and fitLegend step the font down while the text is too long. An axis title should fit the length of its axis, which for the left axis is the plot area height. Legend entries should fit their share of the width. I shrink the font rather than elide, because an elided title loses the very words that explain the axis. The floors matter: the title does not go below 7 points and the legend does not go below 8. At the floor, a title may still overflow, and that is accepted. Both return bool, probably so that settling can repeat when a smaller font changes the plot area.

There is one edge case I want covered. In a ChartWindow, layout can run again after show, through resizes and queued events. The fill must not append the points a second time, and it must not skip them either. The count check after show catches either fault.

The tests need QFontMetricsF, QLegend and QXYSeries. longAxisTitlesShrinkToTheirAxis checks that short titles keep 14 on both axes. With a long left title, the font must be below 14 and at least 7. The title's advance width must fit the plot area height, unless the font is at the floor of 7. longLegendEntriesShrinkToTheirShare checks that short entries keep 12, and that long ones give a size below 12 and at least 8.

linesAndCrossesGetTheirPointsOnceSettled builds a three-point line with a red middle point, plus a two-point cross series. Every QXYSeries in order must hold 3 and 2 points. The red colour must still be on point 1 of the line. The same counts must hold in a ChartWindow after show and processEvents. qobject_cast to QXYSeries covers both the line and the crosses now that crosses are a QLineSeries.